Patterns drawn under the wallpaper groups are not exactly symmetric. A stroke and its mirrored or turned copy are each drawn from their own mapped ends, and a thin line drawn that way does not always match its mirror image pixel for pixel. On hexagonal lattices and under 60-degree turns, a copy can also land more than half a pixel from where it belongs, because two separate roundings add up.

Every copy should lie within half a pixel of its exact place. There should also be a way to draw a pattern that is exactly as symmetric, pixel for pixel, as its group's operations.

Today `forEachCopy` applies the operation once with `PointOp::apply`. When the matrix is not whole, as with a 60-degree turn, that call rounds the shape's ends to whole pixels a single time for all copies. Each lattice cell then adds a float offset from `Lattice::move`. For a lattice whose second vector is off whole pixels, `move` rounds the j·b part row by row. So a copy can carry two roundings, one for the shape and one for the row. Each is up to half a pixel, which means the copy can end up nearly a pixel from its exact image. The header comment claims half a pixel, but the code does not deliver it.

The fix for placement is to round once per copy from its exact place. I plan to make `Lattice::move` return k·a + j·b exactly and add `PointOp::place(shape, dx, dy)`. Where the operation or the move is not whole, `place` maps the ends exactly, adds the move, and rounds halves up. `apply` becomes `place` with no move. Along a row whose step is whole, every copy is still one shape moved by whole pixels, so the grid path keeps its speed. `rowGrids` has to place and round its first copy per row itself instead of rounding a shared `s`. `cutAtEnd` should shift the first copy through a helper rather than adding a float directly. I could have kept the shape rounded once and only made `move` exact, but that still stacks two half-pixel errors.

Placement alone does not make a thin line's mirror match it. Rasterising mirrored ends does not give mirrored pixels, because of how the line walk breaks ties. So I am adding an opt-in `Symmetry::movesPixels`. With it on, an operation that `permutesAxes` (entries 0 and ±1, one nonzero per row) does not draw its copy from mapped ends. Instead it takes the pixels of the shape itself and moves them through a `PixelMap`, an integer map of pixel centres, and `transposes()` marks the cases that exchange the axes. Operations that do not permute the axes, such as 60-degree turns, still fall back to drawn ends, because no pixel map exists for them.

The subtle part is `pixelMap(op, width)`. Lines of odd width end on pixel centres, and lines of even width end on pixel corners. So the same operation on ends, when it turns an axis over at an even width, moves pixels by one less. This matches what `mirrorSum` already does with `- 1 + (width & 1)`. A shift by half a pixel puts centres between pixels, and I send those to the pixel up and left. When the map is the identity, no move is recorded.

Elsewhere, `axisGrids` needs the pen width so it can build the map. A grid whose first copy is moved pixels must not also be marked as `mirrors` of the lead grid, because those are two different ways of producing the same pixels. The span drawing has to handle moved parts: draw the source segment's spans once and reuse them while the source stays the same, then map them through `movedSpans`. Its callers still need a look to make sure the width is passed everywhere.

A test should draw random strokes under all 17 wallpaper groups, with the groups' operations written out independently of the code. It should check three things. First, the picture is invariant under every group operation, pixel for pixel when the cell sides are even and the lattice is square or rectangular, and within a pixel otherwise. Second, the picture is not invariant under operations the group lacks. Third, every copy lies within half a pixel of an exact image of its stroke. Both odd and even pen widths and chess lattices should be covered.